The test SpriteMarkerAndGlowAtTheirPixels checks that each object lights up its projected pixel. The globular cluster's glow is made of scattered random points, so the exact centre pixel may stay dark and the test can fail by chance. The check should confirm that the object lights up near its expected spot, without relying on one pixel, so the test is stable.

Right now the loop draws each case's object (maser source, globular cluster and the others) and asserts that the brightness of pixel_at at pixel_of(c.at) is above 60. For sprites and markers that pixel is reliably lit. draw_globular_cluster, though, renders its glow as scattered random points, so no single point has to land exactly on the centre pixel. The test then depends on where those random points fall rather than on whether the cluster was drawn in the right place. I will keep the threshold and instead take the brightest pixel in a small square window around the projected point, using a helper inside the fixture that scans within a reach of 3 pixels and returns the largest r+g+b sum. The window is small, so a misplaced draw still fails.

Seeding the random generator would be another option, but that ties the test to how the cluster is rendered. A neighbourhood check states the real property: something is lit at that spot. The window may run past the edge of the viewport, so I need to check whether pixel_at handles out-of-range coordinates, although objects near the centre of a SIDE of 128 should be fine. The "away" check stays a single-pixel exact-zero test. Because it is the mirrored position, it is far from the object's window.